Several source and test lines run past the column limit the project's formatting expects. These include long test assertions, a lambda written on one line, and long function signatures in the headers. Reading and reviewing them is awkward. The include order in one test file also doesn't follow the grouping the formatter wants. The code should be wrapped and ordered consistently, with no change in behavior.

In this test, two EXPECT_EQ calls compare the INI text produced by Tiempos() and Calificaciones() with long string literals. The first literal is split across lines with its continuation hanging far to the right. The second sits entirely on one very long line. The cause is plain formatting drift rather than any logic problem. The same drift appears in StrToInt's fail lambda, in the TextoIni::Read declaration and definition, in LogItemVisit's parameter list, and in several EXPECT_THROW calls in the DurableFile tests.

I keep the actual-value argument on the EXPECT_EQ line and put the expected literal below it on its own wrapped line, keeping adjacent-literal concatenation. A raw string or a helper would also shorten the lines, but either one would change how the expectations read. Plain reformatting keeps the checked values byte-for-byte identical, including the \r\n separators and 0.333333333333333. The system headers sys/stat.h and unistd.h also move up beside gtest, where the formatter's grouping probably places them. No behavior changes, so no new test is needed. The existing tests should simply still compile and pass.